When a second start hands its command line to the running instance, it ends whether or not the running instance can act on it. If the application or its controller is gone, for example while quitting, the line is silently lost. The second start should wait for a real yes or no, and carry on by itself when refused.

Today `listenForLaterStarts` starts the instance server with a handler that only posts a `callAsync`. That call looks up the application with a `dynamic_cast` of `JUCEApplicationBase::getInstance()` and, if the cast fails, drops the line. The sender is never answered, so it cannot tell "taken" from "nobody here". The server's `Handler` now receives a `shared_ptr<Reply>` as well, where a reply left unsaid counts as a refusal. So the handler has to decide: take the line when a controller exists to act on it, and refuse otherwise.

I put that decision into a shared `laterstarts` piece: a handler built over a controller getter and a send-on function. The held-operation tests can then reuse the same answer over their desk's controller instead of keeping their own posting lambda. I also move the cast into a static `running()` helper, since both the controller getter and the send-on need it.

The comment still says lines are handled on the message thread after messages already posted. Probably the shared code does that posting, but I need to check. Edge cases are these:
- a null controller, which should be refused;
- a server stopped while a reply is pending, where the sender is told nothing;
- the test `AStartAfterTheCloseStartsAfresh`, whose handler never replies and so refuses.

Tests should pin down that accepted lines reach the controller in order and that lines arriving without a controller are refused.